The sync service lets history be erased, and other history edits go ahead, even when the local store has been found unusable. Such an attempt should be refused with the usual unreadable-history error, the same as when no history exists.

Separately, the deferred next-allowed query uses a suspended coroutine. A pending query should end together with the service, not outlive it.

Right now queryNextAllowed starts a detached QCoro task that sleeps for zero milliseconds. After waking it checks a QPointer to the service and the generation, and only then asks m_client->nextAllowed. If the service is destroyed, the coroutine frame is still suspended somewhere until the event loop resumes it. Scheduling the work with QTimer::singleShot, using the service as the context object, is simpler. Qt drops the pending call when the receiver dies, so the QPointer guard and the QCoroTask/QCoroTimer/chrono includes can go, and the lambda can capture this directly. I still need the generation check and the m_isSyncRunning check, because a sync run started in between publishes its own waits and would be hidden by this answer.

The other part is the local-store availability flag. eraseAccountHistory only checks whether m_history exists. If the store exists but m_localStoreAvailable is false, I want the same unreadable error. I'm making this the same condition everywhere history is written or previewed: changeCategorisation, applyBatch, saveSplit, the preview functions, saveManualReserve, and clearLocalData. Each keeps its own error kind. For tests, one should check that erasing with an unavailable store throws and leaves the data alone. Another should check that destroying the service before the zero-delay timer fires causes no call into the client.